In the Actions dialog, clicking OK changes the in-memory settings and closes the window even when the settings file cannot be written or the agent cannot be told to reload it. The user gets no warning, and the app then shows settings that were never saved. A failed save should be reported, and the dialog should stay open with the user's entries so they can fix the problem and try again, or cancel.

Today the kHICommandOK case writes each checkbox, delay, the command flag, the command file and the command time straight into PtUPSSts. It then disposes the window and calls WriteUPSSts, which returns nothing. If the atomic write fails, memory already holds the new values but the file and the agent still have the old ones. The window is gone and no one is told. WriteUPSSts now takes a record and reports a SaveResult. It adopts the record into PtUPSSts only after the file is written. SaveSettings wraps that call and shows an alert on failure.

So I build a local UPSSts copied from PtUPSSts and fill it from the controls. StoreCommandFile keeps its rule that a path too long for the field leaves the old one, and with the copy that old value is the saved one. I dispose the window only when SaveSettings returns true. The case body now declares a local, so it needs braces. The Property and Log dialogs and the main window's meter pop-up get the same treatment.

For the AgentNotTold result the file is already written and PtUPSSts is updated, yet the window still stays open. Saving again would rewrite the file and ask the agent once more, which is probably harmless. A test should make the settings file unwritable, press OK, and check three things: PtUPSSts is unchanged, the window stays open, and an alert appears.